The SCM daemon module has two problems. First, the auto-start services are started before the socket is served. A service that calls the SCM while it is still starting, before it reports, therefore gets no answer, and the boot can stall. Clients should be served while the boot is in progress. Second, every connection leaves behind a thread that is only joined at shutdown, and there is no bound on how many connections run at once. A long-running daemon accumulates threads without limit. Finished connections should be cleaned up as the daemon runs, and the number of concurrent connections should be capped.

Today `ScmModule::Start` calls `manager_->StartAutoServices()` first and only then launches `acceptor_` on `AcceptLoop`. The comment frames this as a PC booting its services before anyone logs on. The catch is that a service is itself a client of the SCM. If its startup code opens scm.sock before it reports, nothing is accepting yet, so the request sits in the listen backlog. Meanwhile the boot waits for that service to report. The fix is to swap the order: start the acceptor thread, then run `StartAutoServices`. The comment should then say that `Start` returns once every auto-start service has reported or failed, which is probably what `StartAutoServices` already guarantees. The header comment describing `Start` needs the same reordering.

The second issue is lifetime. `AcceptLoop` pushes a new `std::thread` into `workers_` for every accepted fd and records the fd in `connections_`. `Serve` erases its fd and closes it on exit, but the thread object stays in the vector until `Stop` joins everything. So threads that have ended are never reaped, and nothing stops a flood of connections from each getting a thread. I want a per-connection record holding the fd, the thread and a `done` flag. `Serve` takes a pointer to that record, and under `mu_` it closes the fd and sets `done`. Because `Serve` holds a pointer, the container must keep element addresses stable, so I use `std::list` rather than a vector. That also makes it cheap to splice finished records out.

Reaping happens in `AcceptLoop` on each accept. Under `mu_` I splice every `done` worker into a local list, then decide whether to admit the new fd. I join the finished threads only after releasing the lock. `Serve` takes `mu_` as its last step, so joining while holding it could deadlock against a worker that has not yet got there. This means finished threads linger until the next connection arrives, which I accept as good enough. A separate reaper thread would add more moving parts than it saves.

For the cap I use a constant of 256 connections, checked after reaping. Beyond it, and also when `stopping_` is set, the new fd is closed immediately instead of getting a thread. There is also a related spin: when `accept4` fails with EMFILE or ENFILE, the loop retries at once, because poll keeps reporting the listener ready. On those errors I sleep 50 ms so that existing connections get a chance to end. Other accept errors still just continue.

`Stop` has to follow the new structure. It shuts down only the fds of workers that are not `done`. A done worker's fd is already closed and its number may have been reused, so shutting it down could hit an unrelated descriptor. That is the same protection the old erase from `connections_` gave. Further on, `Stop` swaps out the list and joins every worker's thread, still after `manager_->Shutdown()`, since a worker may be waiting on a service start. Because the acceptor is joined before that swap, no new worker can be added behind it.

Tests should pin down three things. First, an auto-start service that talks to the SCM before reporting lets the boot complete. Second, many sequential connections do not pile up threads. Third, a connection beyond the limit is closed promptly while existing ones keep working. `Stop` with live connections should still return cleanly.